Today the main window owns the program's data tables: it opens them from the data folder in its constructor and closes them in its destructor, which writes their files. So the table files are written while the other windows may still exist, and the other windows and models depend on an object that a single window owns. The program's start and end should have one owner. It should open the tables before any window exists and create the windows in their fixed order. At the end it should destroy the windows in reverse order and close the tables last, so that nothing outlives what it shows. An unreadable table file should still end the start with exit code 1 and an error shown. A table that cannot be written should be reported without stopping the others.

Right now CreateForms builds TForm1 from the data directory. TForm1's constructor calls offrel::OpenTables into its own tables_ member, and its destructor calls CloseTables, which closes the sales, option and category tables one by one under RunReportingErrors. The other windows get their references through Form1->Tables() and Form1->Editor(). DestroyForms deletes Form6 down to Form1, and the tables are written only inside that last delete. So which window goes first decides when the data is saved. The editor state also lives inside the main window, even though TForm2 uses it too.

The cleaner shape is a single object that holds the ApplicationTables and the EditorState as plain members. Its constructor opens the tables and then creates the forms. Its destructor destroys the forms and then closes the tables. I'll call it ProgramBlock and declare it in the header with copying deleted, since it owns process-wide state. TForm1 then takes the tables and editor state by reference, the way TForm2 and the others already do. Its destructor becomes the default, and the open and close code moves out of the window. I could keep the bool-returning CreateForms and add a separate table-opening step. That would still leave the order spread across free functions that callers must call correctly. A constructor and destructor pair makes the order hold on every exit path, including an exception partway through RunProgram.

Errors need care. The try/catch around new TForm1 goes away. A failure to open the tables, or to build the main window, now throws out of the ProgramBlock constructor, and RunProgram catches it, reports it and returns 1. If OpenTables throws, no window has been created yet, so Form1 stays null, and the destructor never runs on a half-built object. That fits, because nothing opened needs closing, and nothing should overwrite the unreadable file. A throw from new TForm1 after the tables opened is different. The destructor won't run then, but tables_ is still destroyed as a member, so I still need to check what the Table destructor itself does. The later windows keep their RunReportingErrors wrappers, so start-up goes on past them.

At the end I want DestroyForm to null each global right after deleting it, in the reverse of creation order. Any code reached from a later destructor then sees a null pointer and not a dangling one. CloseTables keeps its per-table RunReportingErrors, so one unwritable file is reported and the remaining tables are still written. Run keeps the existing early return when Form1->CloseRequested() is already set because the connection test failed. RunProgram holds the block in a unique_ptr, so destruction happens when the function returns.

Other code has to follow. The header documents the new class and the meaning of RunProgram's return value. Signal hookups in this file and in TForm1 switch from connect to ConnectHandler, from gui/HandlerConnection.h, probably so that exceptions from handlers are reported. TForm1 no longer needs ErrorReport.h. Any caller of Form1->Tables() or Form1->Editor() needs a look, since those now belong to the block.

Tests should pin down several things. Normal start-up creates all six windows and reads the refreshed catalogue into the block's tables. An unreadable sales file makes RunProgram return 1, leaves Form1 null, shows one error and leaves the file untouched. When a table cannot be written, the error is reported while every Form global is already null, which proves the tables close after all windows are gone. Finally, a whole-program test should build and end everything through the owner.